When a piece's folder is made again at the same path, the application should still treat it as the same piece. This happens with a restore from a backup, or with a sync client that deletes the folder and writes it back, so the path and title stay the same but the folder is a new one. It should hold whether the application is closed or running at the time. The piece's column should still show its mentor session, and notes naming its post.md should go in without a question. A piece the application itself moved to the Trash is different: a new piece later made at that place must not inherit the old sessions.

Sessions are tied to pieces through the roster's piece record, which stores the identity of each piece's folder. MentorStart keeps that record up to date: followRecord, called on postsChanged, asks the record to follow the pieces in the watched home. The targeting lookup does the same before it reads the record. Renames and moves already carry sessions along, because pieceRenamed and piecesMoved are connected. Nothing distinguishes a folder recreated at its old place from a folder that is simply gone. So after a restore, or a sync that deletes and recreates, the column may lose its session, or a note may prompt for a piece.

The opposite case is the trap. If recreation at the same path with the same title is treated as "same piece", a user who trashes a piece in the application and then makes a new one of the same title has the old sessions passed to the new piece. The way to tell these apart is that the application knows when it trashed something. I'll listen to LibraryWrites::pieceTrashed in MentorStart and tell the piece record the folder was trashed, so that following never reattaches its sessions. I'd rather do this than lean on timing heuristics or on a title match, and the comment in the session file should say so. Following also moves from calling pieces().followIn directly to a roster-level followPieces. That is probably so the roster can react to what following changes, for example rewriting its record. The lookup path then reads the record as const after following.

Edge cases matter here. Recreation while the application is closed has to be caught at relaunch, when replaying the saved roster. Recreation while it runs, with the piece open, has to be caught by the watcher's postsChanged, so the test waits with the slow-work limit. The research folder must not gain duplicate notes: after two keeps there should be exactly two files. And after the trash, the new piece appears under the same id with a new folder identity, so the test has to wait for the library to report that specific identity before opening it. Otherwise it might open a stale view.

For the test helper I need something that produces another folder at the same path with identical contents. The plan is to rename the folder aside, mkdir the path, copy everything recursively (hidden entries included, symlinks copied rather than followed as directories), then remove the aside copy. The test asserts that the identity really changed, because the whole scenario depends on it.

The test will create the essay, open it, and make session s-why. It saves the tide notes and the roster (two entries, with the loose chat), then quits. It recreates the folder and relaunches replaying. It checks that the record's folder for s-why is the one now at the path, that the column shows s-why, and that the first keep goes in as "Goes into Essays / why-i-write-by-hand — “Why I Write by Hand”." Then it repeats the recreation while running and checks the second keep.

Last, it trashes through the application's writes and writes a new post.md by hand. It waits for the library, opens the piece, and expects the column to show the prompt, with the record no longer matching. It sends a note update for s-why. The keep sheet should then offer exactly one choice, the path, with the question "The piece this session was made on wasn’t found — choose the one to keep the note in:", and keeping should ask for a pick.